The serial port driver keeps two near-copies of the same logic, one for Windows and one for POSIX hosts. Each has its own Open, Close, parameter handling, reset-and-reopen after a failed transfer, and error reporting. The two already differ in small ways and will keep drifting, so a fix to retry or error behaviour has to be made twice. The behaviour users see should be written once and be the same on both hosts: open and close, the gadget reset, reopening after a failure, restoring the settings found at open, and the error codes and messages. Only the device access itself should stay per host.

Today the Windows file does everything itself. Open(unsigned) and Open(const char*) check the name, work out Port and ComName, decide IsGadgetUSB, call OpenComm, keep the found DCB, set WantOpen and apply DefaultParams. OpenComm retries CreateFileA once after a gadget reset, probes with GetState, and turns the Windows error into "no such device", "in use by another program" or "not a serial port" inside "Can't open %s: %s (%lu)". ResetComm closes, resets a gadget, reopens and reapplies the remembered params. EnsureOpen gives IO_NOT_OPEN when WantOpen is false and otherwise retries the reset. ReadBufferImplementation and WriteBufferImplementation check their arguments, call EnsureOpen, and on failure log, call ResetComm and set IO_READ_ERROR or IO_WRITE_ERROR. The POSIX file has the same shape over a file descriptor. The flow is host-neutral, but it is tangled with HANDLE, DCB and OVERLAPPED calls, so it cannot be shared as it stands.

My plan is to lift the shared fields (Port, ComName, Debugger, IsGadgetUSB, WantOpen, HasApplied, Applied) into a common base, SerialPortInternal::PortState. Each host's SerialPortData derives from it. The shared SerialPort members then run the flow against a small set of primitives in SerialPortInternal::Host: State, IsOpen, IsGadget, ResetGadget, OpenDevice, FinishOpen, DescribeFailure, ApplyLine, ReadLine, KeepFound, CloseDevice, RestoreAndClose, Read and Write. I considered keeping the hosts apart and only moving the error text into a helper, but that leaves the retry and reset paths doubled, and those are where the copies diverge. I also chose plain functions over a virtual host class: there is one host per build, and the socket code is being split the same way.

The primitives must report without deciding. OpenDevice and FinishOpen return false with Err set. FinishOpen keeps the GetState probe, closes the handle when it fails, and on success resets LastTimeout and both events, as OpenComm did. DescribeFailure writes only "why (err)", and the shared code wraps it in the open message. ApplyLine returns kUnreadable, kInvalid, kRefused or kDone, so the shared side can keep the old order: close and report "Can't GetCommState" first, then return false on a failed Check, then close and give IO_PARAM_ERROR with the ErrNo. Read and Write return true for normal ends, meaning data, time-out or abort, with the error already recorded where the old code recorded it. They return false with Err only on real failure, so that logging, ResetComm and IO_READ_ERROR or IO_WRITE_ERROR live in one place.

There are edge cases to keep. A zero-time-out read still asks ClearCommError first, and a failure there must count as a read failure that leads to a reset. An empty queue is a time-out, not a failure. A WAIT_FOREVER read keeps looping on zero-byte completions. Write sets Count to the running total on every pass, so a caller that hits abort or failure partway still gets the bytes written, and a zero-count completion becomes ERROR_WRITE_FAULT. Close must restore the found settings (RestoreAndClose), while a reset must not (CloseDevice). On Windows IsGadget still needs Port != 0, since the gadget tools are keyed by port number. The POSIX side keys on the device name instead.

Besides these two files, the shared members have to be written in a common source and declared with LineResult and PortState in an internal header. The POSIX file needs the matching primitives, and the build has to compile the shared part on both hosts. The Spanish debug strings can move with the reset logic unchanged.

Tests should pin down the following. Opening port 0 or an empty name fails with the no-port message. A missing device fails with IO_OPEN_ERROR and "no such device". A read or write after Close gives IO_NOT_OPEN naming the operation. A zero-size transfer returns 0, and a null buffer gives IO_PARAM_ERROR. A zero-time-out read on an empty queue sets IO_TIMEOUT_ERROR. After a transfer failure the port is reopened with the remembered params, and Close restores the settings found at open.